The test that writes and reads back every kind of file in a Chinese-named folder still drives the main window through its internals. It reads the log box and triggers the replay action as public members, calls the timer-tick and click handlers directly, and pokes the recorder's frame kind before calling a save routine. As the main window's controls and handlers stop being public and the work moves to the station, the test no longer fits the code. It should cover the same round trips through what stays reachable, so that non-ASCII path coverage survives the refactor.

Today the fixture builds `Forms`, then calls `osc().Timer_Getdata_Tick()` directly. `LastLog` reads `osc().Text_msg`, and `Replay` fires `osc().raw_replay`. The CSV case sets `forms_->station().recorder.writewath = 1` by hand and calls `osc().savefi()`. Reading it back goes through `osc().opencsv_Click()`, and the raw capture is saved with `osc().raw_save_Click()`. Every one of these assumes the main window exposes its widgets, actions and slot-like handlers as public members. The sibling replay, CSV and forms tests are moving away from that, and this file has to follow or it stops compiling once those members go private or leave `OSC`.

I'll split the calls into two groups. Widgets and actions that really belong to the window, which here are the log text box, the replay action and the data-fetch timer, I'll look up by object name from the test side. That keeps the test honest about driving the UI without `OSC` having to publish them. The file operations are different. Starting a CSV recording of a given kind, opening a CSV for playback and saving the raw history are station behaviour, so I'll call the station's CSV and raw-file services directly. Keeping them as window handlers would just preserve the coupling. Setting `writewath` and then calling a separate save also splits one intent across two steps, so the recording kind should go in as an argument.

The scripted chooser's answers are queued before each operation. The new calls must still ask for exactly one file each and in the same order, or the queue will feed the wrong path. The CSV round trip depends on kind 1 being attitude frames. That is why `DeliverAttitude`'s three yaw rows plus the resolutions row give four indexed rows. The raw capture still has to be written after attitude arrives and replayed through the replay action, with `port_.IsReplay()` true afterwards. The name lookup should fail loudly when a name is missing, so that a renamed control doesn't pass silently.

The expectations stay as they are: the player becomes active, indexing reaches 4 rows, replay takes over the port, and each file lands in and reloads from the Chinese folder. I'll also rewrap the long `Forms` construction and the `rows_indexed` check while I'm in here.